A queued experiment's post-processing records today's date, not the date the run started. So a run that started before midnight and was processed after it carries the wrong date. The chain is also never told how long the run waited past its scheduled start. The warnings should give the real start date and say how late the run began.

When ExperimentPage::RunPostProcessingChain builds the PostProcessingJob, it already fills StartTime from the run's start when that is valid. Otherwise it works the time back from now minus the duration. It never sets a start date, so anything downstream that wants the record's date falls back to Date, which is the present. A run whose start was on an earlier day gets stamped with the processing day. The job also knows nothing of the gap between the queue entry's scheduled start and the moment the run really began. That gap can come from an open dialog, the MV item's quality, or an earlier experiment in the queue.

When started is valid, I set StartDate in the short locale format, so it matches how Date is formatted. I set Waited in seconds from the entry's Start fields to started. I build the due time from the Start fields separately and only use it if it is valid. I clamp a negative difference to zero with std::max, because starting early is not a wait. If started is invalid, both fields keep their defaults, and StartDateOf then falls back to Date. A test should pin the warnings file down at two edges. A run that waited 1 s or more gets the "začel … s po predvidenem času" line, and a run with an invalid start date keeps the processing date.